Which commands accept --json is decided by a hard-coded list of command names, far from where each command is declared. Adding or renaming a command can silently break --json. A command's properties, including whether it runs on several printers at once, should be declared with the command itself.

Today `parse` rejects `--json` for a command unless `TellsJson(options.commandName)` finds the name in a static set of strings. That set holds "detect", "status", "diff", "snapshots", "read", "write", "erase" and "restore". Nothing ties it to `addCommand`, where the words are made, so a renamed or added command drifts out of step with no warning. The "several printers" question (--port A,B) probably has the same kind of scattered handling, and I want both answered in one place. I give the header a small `CommandTraits` struct with `json` and `several`. Each command passes its traits to `addCommand`, and the callback copies them into `Options::traits` next to `command` and `commandName`. Then `parse` checks `options.traits.json`.

The traits default to empty, so an unmarked command gives no JSON. That makes a command forgotten on the list fail safe. Every command in the old set has to be marked json, and the ones that run on several ports need `several`. I still need to check where that is decided today. Subcommands like "footer get" are named in full, but the traits no longer depend on the name. A test should run `--json` with each old command and with one that gives no JSON, and the second must still get the usage error.